The window skeleton should stop building and exposing the Threads and QuickJumps strip rows. Those rows belong to the marks feature that fills them, not to the frame. Today the frame creates them ahead of time and the feature only borrows them.

Right now TWindowSkeleton carries tsThreads and tsQuickJumps. TForm1::BuildPanes creates them as child panels inside pnlThreads and pnlQuickJumps. TMarks::BuildStrips then reaches through the skeleton to lay its tab sets, labels and the imgQuickJumps1 arrow into those rows. So the frame owns widgets that only the marks feature ever uses. The header comment even says the skeleton holds panes whose features come later, and that no longer fits these two rows. I am moving their creation into BuildStrips, which makes them locals created with Panel under the same containers and keeps the objectNames "tsThreads" and "tsQuickJumps". Then I can drop the two skeleton fields and the two Panel calls in BuildPanes, and reword the header comment to list what the skeleton still holds for later rooms.

The containers pnlThreads and pnlQuickJumps stay in the skeleton, because the feature still needs a place to put its rows. There is one edge case. The strip lambda already gives a row an HBox if it has none, and the VBox wrapping of each container still happens only when that container has no layout. Any other code that reads k.tsThreads or k.tsQuickJumps still needs a look, because after this it won't compile. A test should check that widgets named tsThreads and tsQuickJumps still exist under their containers and that imgQuickJumps1 sits at index 1 of the QuickJumps row.